A person file whose weight line holds a negative number, such as "-60", is not refused the way a non-numeric weight like "sextio" is. A negative weight is just as meaningless, so reading the file should report it as damaged at that line, not accept it.

Reading a person file already refuses a weight that is no number: "sextio" on line 3 gives "Filen är skadad på rad 3: \"sextio\"." along with the age read so far, "40". A value like "-60" probably parses as a number and gets through. The weight box presumably refuses it when typed, so the file reader should apply the same rule rather than have a separate check of its own. The related changes follow that idea: negative minutes in activity files and negative or huge gram amounts in survey projects are refused too.

The test is a new data row beside "letters for a weight". It uses the same file with "-60" on line 3 and expects the age "40", the same 0 in the int column as the "sextio" row, and "Filen är skadad på rad 3: \"-60\"." The reader itself needs a look to see where weight is validated. Whether a weight of 0 should also be refused is a separate question that this case does not settle.